The randomized tests for reading text into real numbers take too long because of how many cases they generate. They slow down every test run and make the suite tiresome for daily development. The test time should come down noticeably, while the tests keep checking the same properties: texts without an exponent read exactly as before, and exponent texts give the correctly rounded decimal.

The TextToRealReading tests use fixed-seed mt19937_64 generators to build random inputs. TextsWithoutExponentReadExactlyAsBefore runs 100000 texts drawn from the odd-character alphabet and then 20000 well-formed numbers with long integer and fraction parts. ExponentTextsAreTheCorrectlyRoundedDecimal runs another 100000 texts with exponents. Every case does a parse and probably a reference computation, so the iteration counts are what set the running time. The simplest fix is to lower those counts: 40000 for each alphabet loop and for the exponent loop, and 10000 for the well-formed loop. That leaves the generators, seeds and checks alone, so each test still pins down the same properties. I could make the counts configurable or move the large sweeps into a separate long-running suite, but that adds machinery for little gain.

Because the seeds are fixed, the smaller alphabet and exponent runs are deterministic prefixes of the old sequences, but the well-formed loop now starts from a different generator state after the shorter alphabet loop, so its cases are not ones already checked. What gets lost is coverage of rarer shapes, such as the 60-digit fractions or the padded-with-spaces variants. Tens of thousands of samples should still hit those branches many times, so the reduction looks acceptable. Nothing else in the file needs to change.